Setting a point's motion from a body-fixed point with P.SetPositionVelocityAcceleration(Bo, x*Bx>, B, O) should also record where the coincident point O sits relative to Bo, so that O occupies P's place. Its position should then be queryable, and P's velocity and acceleration in N should agree with how P's position changes over time.

When a point's velocity and acceleration are set with the one-point theorem, a coincident point O of body B is named. If O's position relative to Bo is never recorded, later expressions such as p_Bo_O> or P.GetPosition(O) cannot be resolved, even though O, being coincident with P, obviously lies at x*Bx> from Bo. The fix is to record that position whenever the theorem runs with a named coincident point. I would rather do that than make lookups of O fall back to P, because recorded geometry stays explicit and can be queried directly. A point that already has a position relative to Bo probably needs a look so that nothing is overwritten.

The test builds B rotating about Nz by q, fixes Bo at No, sets P through Bo, and expects message 751. It then checks that p_Bo_O> shows x*Bx> and that P.GetPosition(O) is 0>. For Nx> and Ny>, it compares v_P_N> and a_P_N> at t = 0.6 against central differences of P's position from No, using step 1e-4. This pins down that the stored motion is consistent with the geometry.